The "no data for this month" panel and the "not retired" notice look right in the tests: their labels and frames are correct. But their content is never actually connected under the panel, so the notice text and the confirm button are not really in the window. This is probably also why the month wheel's inner rows fail to attach. The panels need to be usable as built, with their content visible in the window and the button still working. The tests should check visibility, not only frames and texts.

Today errormsg1 and errorForNotRetire call initform() from their constructors. At that point the object is not yet owned by a shared_ptr, so weak_from_this() is empty, and a view in that state cannot be its subviews' superview. The labels and the button get frames and texts, which the current assertions check, but they probably never become reachable from the window. The button action also captures a raw this on the belief that the panel outlives it. That is not something the view tree guarantees. The month wheel has the same flaw with scroll_ in its constructor.

I will give each panel a static create(frame) that makes the shared view first and then runs initform(). The constructors go back to doing nothing. RecordFrame::showNoDataPanel and the tests switch to the factory, since the test suite builds panels with ui::make. I could add a lazy attach on first use, as I plan for the wheel, but a panel has no natural first-use hook, so a factory is clearer. The button action will hold a weak_ptr and cast it back when it fires, so it does nothing once the panel is gone. The tests should check that the first label and the button are visible in the window, and that the touch-down still posts kConfirmToBack exactly once.